Config saving misbehaves in a few ways. A text value that is not valid UTF-8 goes into the store as it is. A save then writes it, and the next load finds that file at fault. When the existing file cannot be replaced, for example because it is read-only, a save still leaves a ".bad" copy beside it. A second unusable file overwrites the copy kept earlier, so the first one is lost. A failed save logs "FAILED" and then "DONE!". I want bad text repaired and logged, no copy made for a file that will not be replaced, earlier copies kept, and no "DONE!" after a failure.

In Config::Apply, a held string takes whatever getRawString returns, with no check on its bytes. Invalid bytes therefore reach the store. Save writes them out, and the following load reports that file as faulty. That makes a loop in which every start keeps a copy of what the previous save wrote. I want to repair the value when it is applied: replace the bad bytes with U+FFFD and log a warning that names the key. I compare against the held value only after the repair, so a repaired value that equals the held one is still skipped. Rejecting the whole value would throw away the parts that are good, so repairing is the better choice.

In Save, the existing file is read, and when a fault is pending it is kept through KeepCopy. Only after that does ReplaceFile refuse a file that is read-only, belongs to someone else, or is not a regular file. The result is a kept copy of a file that was never going to be replaced. I split the refusal out of ReplaceFile into a check that can be called by itself, CheckReplaceable. Save calls it before any copy is made. It still resolves symbolic links the same way. A file that does not exist passes. When it throws, the outer catch logs FAILED. I also decide read-only by the owner's write bit, so a privileged process respects it as well.

KeepCopy used to overwrite a regular file or link at the ".bad" name. Now it takes the first free name among ".bad" and ".bad.1" to ".bad.9". When none is free, it replaces the oldest earlier copy and reports that through a new out-parameter. Save adds that fact to its warning, so the log says when an older copy was given up.

The outer catch in Save fell through to the "Saving Config: DONE!" notice. It needs an early return after it logs FAILED. The header comments for Load and Save should describe the new naming, the UTF-8 repair, and the fact that a failed save logs no DONE!. Tests should cover these points. A failed save logs exactly two lines. A second bad file lands at ".bad.1" while ".bad" keeps the first. A read-only file gets no copy. A non-UTF-8 value is stored with U+FFFD and a warning. I should also probably run repeated loads and saves across several starts to confirm the copies do not pile up.